When every mark is switched on, the label that gives a point's coordinates can end up sitting closer to a filled dot than to the open ring it belongs to. A pupil reads coordinates as belonging to the nearest point, so the label then seems to describe the wrong point. In the typical pair of lines the crossing's label gets pushed out by the lines and the origin mark and lands beside a line's end dot. Coordinate labels should always stand nearer their ring than any dot, wherever there is room for that.

The placement of unit-mark labels already keeps them from overlapping one another and from leaving the surface; the existing crowded-labels test checks exactly that on the recorded boxes. Nothing checks which point a label reads as belonging to. My reading is that the placer weighs collisions with lines and the origin mark, so when the natural spot near the crossing is taken it slides the coordinate box outward, probably about 40 pixels, and one of those spots sits beside the end of the first line, where a filled dot is drawn. The label then reads as that dot's coordinates. The fix belongs in the placement scoring: among candidate spots, reject or penalise any whose nearest drawn circle is filled rather than the ring being labelled.

To pin this down I want a test that works from what is actually drawn and not from placer internals. On a RecordingSurface I find the filled boxes that hold a "(" text, which marks a coordinates label. For each one I take the circle with the smallest point-to-rectangle distance, using hypot of the clamped gaps, and require that its Fill is empty, meaning it is a ring. I also assert that a circle exists so a coordinates label on a surface without circles cannot pass by accident. I run this on the typical pair at unit size 22 and on eight lines at 40 pixels per unit, both on a 300 by 300 plane, with SCOPED_TRACE naming the case.

I keep the smaller planes with eight lines out of the test. There, some labels have no spot that satisfies the rule, and the placer should keep the best spot it finds instead of failing or dropping the label, so the guarantee only holds where room exists. The test needs algorithm, cmath and cstdint for any_of, min_element, hypot and the int16_t unit size.